A level whose rule lets winners of other levels win again cannot be drawn today. The stage refuses it and tells the operator to switch off repeat winners for that level. What is wanted is for such a level to draw from everyone who does not hold it yet, including people who already won another level. Nobody should win the same level twice, and a repeat winner's result should still show which entry they were drawn as. This matters because organisers do set such rules, and today they have to give up the rule to run the draw.

Right now `StopRecording::writeDrawn` takes a `Write` callback. `TextDraw` and `PhotoDraw` each pass a lambda that calls `recordPoolTexts` or `recordPoolPhotos` with the drawn ids. The ids are the winners' own entries. Those store calls mark an entry as the level's winner, and the count they return decides whether the record counts as written. A repeat winner already holds another level on their entry, so marking that same entry again cannot work. That is why the rule was refused.

My plan is to have the winner of a repeat level win by a copy of their entry. `RepeatWins(store).record(pool, level, ids)` writes the wins and hands back the entry that now holds each win. I probably want the copy to be the holder only for someone who holds another level, and the original entry otherwise. Since the decision needs the store, the pool kind and the rule, I am replacing the callback with explicit parameters. The choice between the plain store calls and `RepeatWins` then happens in one place, and neither draw duplicates it. When the holder differs from the drawn id, the record's winner takes the holder as its `id` and keeps the drawn entry in `repeatOf`. That way the journal names both.

There are a few edge cases. I only remap winners when the holder list matches the drawn ids one to one, and I walk past preset winners. `drawnIds` has to hand back `repeatOf` when it is set, so the pool bookkeeping refers to entries as the pool holds them. The eligible pool query has to change too: leave out anyone who holds this level by entry or by copy, and leave out the copies themselves.

A test should draw a repeat level with someone who holds another level and check three things: they win via a copy that records the original, nobody wins twice, and the audits agree.